A test in the FTP client bounds suite wraps an assertion macro in a bare `if` with no braces. Some compilers flag this with an ambiguous or dangling-`else` warning, which clutters the build or breaks strict warning settings. The test should compile cleanly and behave exactly as it does today.

In the trickling-server test, each case sets the server's trickle rate, starts it and puts a 40000-byte file. Then, only when `c.maxSeconds > 0`, it calls `ASSERT_TRUE(settings::setValue(...))` for `limiti/ftp_durata_secondi`, and that call is the sole, unbraced body of the `if`. The gtest assertion macros probably expand to an `if`/`else` construct of their own, so an outer braceless `if` leaves the compiler to guess which `if` the hidden `else` belongs to. That is what produces the ambiguous-`else` warning.

I could silence the warning with a pragma or a compiler flag, but putting braces around the body is simpler and says what is meant. The logic does not change: the setting is written only when `maxSeconds` is positive, and the assertion still aborts the case on failure. Other tests may use the same braceless pattern and are probably worth a check. No new test is needed, because what matters here is that the build is free of warnings.